When a local file name cannot be represented in the server's filename encoding, uploading that file currently breaks the whole transfer. Instead, only that file should fail: it should be logged with its local path and the reason, counted as failed, and the run should go on with the remaining files.

Right now UploadFile computes the remote name inline with ServerBytes(engine_.NameCodec(), file.name) and passes it straight to Hand. ServerBytes throws EUnsendableName when the codec cannot encode the name. Nothing here catches it, so the exception probably unwinds out of the walk and aborts the batch over one bad name. I'm keeping the conversion where it is but wrapping it in a narrow try. On EUnsendableName I log a line built from LocalEntryPath(folders.local, file.name) and e.what(), bump tally_.failed, and return false, the same per-file failure signal Hand presumably gives. I'm not catching around Hand itself, because other exceptions have their own meaning and shouldn't be swallowed.

A test should feed a name the server codec rejects, alongside valid files. It should check that the bad file is logged with its local path and message, that tally_.failed goes up by one, that Hand is never called for it, and that the other files still upload. I still need to check whether DownloadFile or directory creation can hit the same conversion.